Every answer from the local host server is sent with "Cache-Control: no-store". Because of that, the browser downloads the shim, the external script, style sheets and images again on every page, even though they are compiled in and never change during a run. The browser should be able to reuse those unchanging files for the current session. Documents, error answers and refusals must still never be stored. A later run on the same port must never be served a cached file from an earlier run.

Right now `AddSecurityHeaders` always writes "no-store" with the other security headers, and `OnRequest` calls it the same way for every answer. The caching choice has to come from whoever builds the response. So I want a caching marker on `Response` that defaults to not cached, and a parameter on `AddSecurityHeaders` that takes it. I'm giving that parameter a default so the other callers, probably `Refuse` among them, keep sending "no-store" without edits. `OnRequest` should pass the marker only when the status is 200. A 404 that a handler marks static still gets "no-store".

For static answers I'll send "private, max-age=86400, immutable" together with "Vary: Cookie". The default browser keeps its cache between runs, and a later run may get the same port. Varying on the session cookie means a file cached in one run is not reused once a new cookie is in play. The web host has to put content fingerprints in the script addresses, and it should mark the external script static only when it is asked for at its versioned address. The test should cover a normal page (no-store, no Vary), a static file (the full header plus Vary: Cookie), a static path that returns 404 (no-store), and a refused request without the cookie (no-store).